Recorded rows are kept in memory for days, and each packed row still pays for a full byte-array container around its small block of numbers and texts. That per-row overhead adds up across many rows. The packed form should cost less memory per row while keeping what it offers now: one block allocated at its final size, with copies sharing it rather than duplicating it.

PackedRecordRow holds everything in a QByteArray m_block. The constructor sizes it exactly with the uninitialised constructor and writes base-128 lengths and UTF-8 text into it, and readLength walks it with at() and size(). The block is written once and never grows or detaches. It only needs a pointer, a size and a shared count. The header comment puts the memory at about a sixth of that of a RecordRow. A small class I am writing needs only one pointer to an allocation of an atomic 32-bit count and a 32-bit size, eight bytes, ahead of the data.

I will malloc the header and bytes together and use placement new for the header. Copies bump the count relaxed and the destructor decrements acq_rel, freeing on the last drop, so shared copies across threads stay sound. Moves null the source, and assignment is copy-and-swap. The edge cases are a size of zero or less, which gives a null header with size 0 and null data, and a size over the 32-bit maximum, which must hit qBadAlloc rather than truncate. A failed malloc goes through Q_CHECK_PTR. readLength switches to constData() indexing, and the class comment now says a seventh rather than a sixth. Tests should check a round trip of numbers and texts, that copies share the block and survive the original's destruction, and that empty rows work.